When a download is added and then silently refused, nothing records why. The trace output should log every add attempt, with the URL and whether the task was added or refused, plus the refusal reason. That way users and maintainers can diagnose missing downloads.

TaskAdder::Add is the one private entry point that both fresh adds and AddTaskFromRecord go through. It can return several AddResult values, but the caller gets only the code, and the trace log says nothing. Add has many early returns, so putting a trace call before each one is easy to get wrong, and any later return would slip past. My plan is to rename the current body to AddUntraced, with the same parameters, and make Add a thin wrapper. The wrapper logs one "add" line after the body returns: "added" on AddResult::Added, or "refused: " plus AddResultMessage(result) otherwise. The header needs the new private declaration, and the file needs to include the trace header.

The URL is moved into the body, so I capture it first. I format it with trace::Url only when trace::On() is true, so the untraced path does no URL formatting work. trace::Line is still called when tracing is off, and I expect it to be a no-op then, but that is worth checking. The default suggestedName argument stays on Add only. A test should run with tracing on, add a URL, and see an "added" line, then add a refused one and see the matching message. It should also confirm that the return values do not change.